Values computed from expressions and formulas in family tables lose precision, and non-length units get converted when they should not be. The answer is always treated as if it were in centimetres. It is then converted back through six-digit text, so 1/3 in a millimetre column becomes 0.333333 and a thread diameter stores as 6.64684. Angles and unitless values are also sent through a "cm" conversion that makes no sense for them. The wanted behaviour: each answer comes back from its own unit's database unit, keeps all its digits, and is converted only when the units actually differ.

Today three places bring a provider answer back into the unit the caller asked for, and each does it its own way. `CEncapFamilyTable::GetValueFromExpression` and `CTableEvaluator::FormulaValue` both assume the provider answers in "cm", whatever kind of unit was requested. Whenever the unit is not "cm", they format the number with `FormatNumber` and call `ConvertUnits` from "cm". `ComputeNumericValue` is a little better because it knows the database unit. But it also goes through `FormatNumber` text before converting.

Two faults follow from this. The first is precision. The text the provider receives is "%g", so it carries six significant digits. The tests show "0.0333333" being handed over for 1/3 of a millimetre, and "1.23457e+06" coming back as 1234570. Our own `FormatResult` then prints more digits than actually survived the trip. The second fault is the hard-coded "cm". A "ul" or "deg" request still triggers a cm-to-unit conversion, which is at best wasted work and at worst a wrong answer. The evaluator test already records a pointless "20 cm" convert for an empty unit, and the validation test records "6 cm ul".

I want one shared helper that converts a number out of a database unit. One form takes the database unit explicitly, for `ComputeNumericValue`, which already has it. The other asks the provider which database unit goes with the requested unit, for the two formula paths. The helper does nothing when the two units are equal. Otherwise it hands the provider the number written with every digit, enough to round-trip a double, such as "0.033333333333333333" or "1234567.8910000001". I prefer asking the provider over a local table of unit kinds. The provider is what answered the expression, so it is the authority on which unit that answer is in. A local table would just be another "cm" assumption waiting to go stale. Putting the helper in one place also keeps the three call sites from drifting apart again.

Edge cases. An empty unit should map to itself and cause no conversion. An angle such as "2*45" in "deg" should give 90 directly. The comment in `ComputeNumericValue` about stripped numbers still holds, because only a Success result gets converted. A failed database-unit query or conversion must still map to `ProviderFailure` in the evaluator and to false in `GetValueFromExpression`. In `FormulaValue`, a provider remark (positive status) must still keep the original expression as the value.

Other things will move with this. Stored formula results get longer. The CSV family and catalog import expectations change from 6.64684 to 6.6468353 and from 8.3762 to 8.3762024. The minor-diameter comment in the catalog search test needs both values corrected. Its M12 figure, written as 10.1061, should be 10.105569. The evaluator's G value becomes 1234567.9. The DatabaseUnit call log in the formula test now records one query per formula.

The tests should pin down several things. "1/3" in the D column gives "0.33333333". The unitless "2*3" case makes no convert call. Only the mm case converts, and it hands over the full-digit cm number. The test name should say the answer comes back from the database unit rather than from centimetres. I will add assertions that "2*45" in deg gives 90, through both `GetValueFromExpression` and `Evaluate`, and that "2*3" with no unit gives 6 through `GetValueFromExpression`. With those, a return to a fixed "cm" or to six-digit text would fail at once.